TimeToText reads the current time and the zone rules for "now" on every call, even for formats that never use today's date. This costs work, and it also makes output or failures depend on the clock where they should not. The clock should be consulted only by the formats whose output depends on today.

Right now TimeToText always calls vlt::NowIn(p.zone, p.dst) after validation and builds `now` from it. Only two kinds of format actually compare the input against today. The first is the kCDateTime structure, which checks p.year, p.month and the rest against now to decide whether to show the date. The second is the kDateCPartial date form, which probably drops parts of the date that match the current year or similar. Every other combination, such as time-only, date-only or full date formats, does clock and zone-rule work it never uses.

My plan is to compute a needNow flag from f.structure and f.date. When it is false, `now` stays a value-initialized TimeParts{}, so the struct does not need to change. I must check that nothing else reads `now` outside those two paths. If something does, it would quietly compare against zeros. Tests should check that kCDateTime and kDateCPartial output is unchanged, and that other formats give the same text as before.